The test sources can't be built as a unity (jumbo) build. Once several test files are merged into one translation unit, their file-local helpers, fixtures and constants clash by name. I want unity builds of the tests to compile and run, so full test builds get faster.

Every test file puts its helpers in an anonymous namespace inside velkaro, velkaro::testing, velkaro::sim or velkaro::reliability, or at global scope. That gives them internal linkage, but only per translation unit. Under a unity build the anonymous namespaces of all the merged files become one. Names that are fine on their own then collide: the `Row` struct, `kRates`, repeated `using sim::Series` lines with other locals, and fixtures or helpers with common names. Renaming every helper to be unique by hand would be fragile and noisy. So I'm nesting each file's body in an extra namespace named by a macro, VELKARO_UNITY_ID. The build should expand it to something distinct per source file, and each file closes it just before the anonymous namespace. The test bodies themselves stay as they are.

The macro has to be defined for every test source, including in non-unity builds. The build setup needs a look for that, and so does every test file, not just these. Gtest suite and test names are global strings, so duplicate suite names across files probably still need checking. While I'm editing, I'll rewrap a few long `runUntil` calls that run past the formatter's column limit. To verify, I'll build with unity enabled and confirm every test still registers and passes.